Two start-up problems reach the user poorly. When the single-instance lock cannot be created, the program only prints a line to standard error and exits. Someone who starts it from the desktop sees nothing happen. Builds that lack the GB18030 and Windows-1252 code pages start without any notice, and data files saved in those encodings then show blank text. Both situations should be explained in the message box. A failed lock still ends the run. The missing code pages should be reported once, in the language just read from the settings, and the run should go on.

Right now the Failed outcome of platform::CInstanceGuard in InitInstance writes one line to stderr and returns kExitStartupFailed. The comment claims the terminal is the only place to say it because there is no window yet and no data has been read. That is too narrow. ShowMessage builds its own dialog from AppState, and the startup test expects the message box in this case. The language is not read yet, so it falls back to the default, which the test pins as English. I'll keep the stderr line for shells and service logs and also show the new g_strLockFailed text through the free-text ShowMessage overload, which passes number -1 to the test hook.

For the encodings, LoadDataFiles is the right place. It runs after ReadSettings, so m_nLanguage is known. It also runs before the help and cause files are read, and those are the ones that would show blank. If platform::LegacyEncodingsAvailable() is false I show g_strNoLegacyEncodings a single time and continue. This is not treated as a failure through Check. Tests can't easily produce a build without those code pages, so I'm adding a static seam, SetLegacyEncodingsCheckForTesting, that holds a function pointer in a function-local static. Passing nullptr restores the real check, so resetting the seam can't leave the pointer null for later tests. The tests should pin three things: exactly one message is shown, it is in Chinese when the settings say so, and the run still reaches CSetDlg with a normal exit. The lock test should check for a single English message alongside the one-line stderr output.